The helpers that read a printed PDF back as text are private to this one test file. They run pdftotext in layout mode, split the output into pages, and match a row of cells on one line. Other printout tests need the same checks, and today they would have to copy these helpers, including the folding of CJK radicals back to ideographs. The reading-back logic should live in one shared place that every printout test can use, with no change in behaviour.

This file has three helpers. pdfText runs pdftotext with -layout, UTF-8 output and stdout as the target. It waits up to 60000 ms and returns an empty string on timeout or a non-zero exit. It then folds every character in U+2E80–U+2FDF through NFKC, because the CJK faces share one glyph between a radical and its ideograph, and the PDF maps that glyph back to the radical. pagesOf splits on form feeds and drops the blank pages at the end. rowPattern escapes each cell, joins them with \s+, anchors the whole on whitespace or a line edge, and turns on multiline mode. None of this is specific to the grid report, so I'm moving it into a shared support header, support/pdf_text.h, and a matching source file. The functions keep the same names and signatures, so the call sites here stay the same and only the include changes.

The bodies must move over exactly. That means the same range check and normalization, the same trimming of trailing pages, and the same regex anchors. The CJK folding is the subtle part, and it is the reason to share one copy rather than let each test grow its own. The new source file has to be added to the support library or test target in the build. This file may no longer need its QProcess include, which is worth a look. Tests that already use these helpers pin down the behaviour. A small test of the shared module could check that a radical comes back as its ideograph, that a trailing empty page is dropped, and that a row pattern matches cells that are separated by blanks.